The artwork code names its compile-time constants inconsistently. Values such as the skin's size, its colour bands, the banner rectangle, the program title and the title's pixel size read like ordinary local variables, so a reader cannot tell at a glance what is a fixed constant and what is computed state. We want every constant in the artwork module and its tests to follow the project's k-prefix naming convention, with no change to the generated images or the test expectations.

In the skin drawing file, the title font size sits in an anonymous-namespace constexpr named titlePixelSize. The shared header exposes skinWidth, skinHeight, skinBands, skinBannerArea and programTitle, all as inline constexpr values. titleLettering and drawBanner use them to lay out and clip the banner, and drawSkin uses them to size the canvas and fill each band row by row. Nothing in their behaviour is wrong. The problem is only that these names look like mutable locals, which breaks with the convention other code probably follows.

I am applying the k prefix everywhere, not just here: kTitlePixelSize, kSkinWidth, kSkinHeight, kSkinBands, kSkinBannerArea and kProgramTitle. The same rename runs through the car drawing (kGrid, kWheel-style constants, kSillY and the like), the watermark and vehicle-square constants, and the test tables kFileCases and kButtonCases. I am doing a plain rename and not wrapping the values in a struct or namespace, because the values, their types and their linkage must stay exactly as they are. The header constants are used by the test files, so each of those uses has to be renamed in the same step or the build breaks.

A find-and-replace can also catch prose. In the car file's grid comment, "256-unit grid" would become "kGrid", which reads badly, so I need to check comments for that. I also need to look for any remaining uses of the old names in files I have not opened yet. No new test is needed. The existing tests on skin size, band colours, banner clearance and the high-density twin already pin the behaviour, and they should pass unchanged once they compile against the new names.